The batch astrometry tests only ever decline the picture of the picked stars that the run offers after the stars are marked. Nothing checks what happens when a user accepts it. So we do not know that two save dialogs follow the selection, that the picture's dialog comes before the table's, that each offers the right default name, or that both files end up on disk. I want a test of the path where the user saves the picture as well as the table, so that a regression in that ordering or in either output is caught.

The test fixture's Pick helper drives the selection. It issues the BatchAstrometry command, clicks the stars in the image view, types each reference star's plate position into the ADES fields and clicks OK. After that it always calls nav::Cancel on the next dialog, which is the offer to save the picture of the picked stars. Every existing test therefore takes the "don't save the picture" branch, and the accept branch has no coverage at all.

Rather than write a second selection routine, I'll give Pick two optional parameters: a folder to save the picture into, and a callback to run while that save dialog is up. With an empty folder it cancels and returns as before, so existing callers keep their behaviour. With a folder it runs the callback, if there is one, and then calls nav::SaveInto. Taking a std::function with a nullptr default means the file needs the functional header.

The new test records a movie, chooses it and picks with out_ as the folder. The callback, noteName, finds the name field in ui::ModalWindow() by kSkyloomNavNameSignature and records its text, or "?" if the field is missing. The same callback runs again before the table's SaveInto, so the order of the two dialogs shows up in the vector. The test then runs myDoMovieAstrometricProcessing. It checks that the scripted user reported no errors and has nothing pending, and that no alerts were raised. It asserts exactly two dialogs were offered. The first must be "Astrometric Picked Stars.tiff" and the second must start with "Astrometric_", because the table's name is probably built from something variable such as a date.

Finally, the test checks that the tiff file in out_ is not empty. It also checks that the table splits on '\r' into 1+3+1 pieces, matching the shape the frame-by-frame test expects for this recording. One edge case: Table() scans out_ for its file, and now the tiff lives in the same folder. I need to check that Table() still picks the table and not the picture, probably by matching its name prefix. Also, if no error is reported, front() on an empty vector would be a problem. It is only evaluated when the expectation fails, so the streamed message is safe in the passing case.